The frequency column is wrong in two cases. When a trigger level sits near the top of the source's swing, the signal rises through it too rarely for a rising count, and the falling retry at the same level can fail to count anything. A signal near the Nyquist frequency, or pulses at wandering intervals, gives crossings spaced unevenly, and their mean rate is reported as if it were the period. Such readings should be treated as unsure. The spectrum's peak should stand in when it resolves a tone, and the crossings' mean rate should stand when it does not.

Today `Cross` sets up a `Crossings` per channel. On the trigger source it uses the trigger level, but only when the swing from `min` to `max` both arms below `arm` and reaches `fire`. Otherwise it uses the middle of the swing. `SeeCodes<1>` counts rising crossings. Any channel with fewer than two is reset at `-level` and counted again falling through `SeeCodes<-1>`. `Measure` then turns count, first and latest into a mean frequency. `FillFromSpectrum` replaces only readings that are NaN with a nonzero peak-to-peak (the `Unknown` test).

The first fault is in that falling retry. Negating the level flips the hysteresis to the other side, so a falling crossing must first arm above the level. With a level near the top, that arming band can lie above the swing's maximum, and the retry never counts a crossing. The retry should check, on the negated swing (`-max` to `-min`), whether the negated level can be armed and fired. If it cannot, it should fall back to the negated middle. I'll pull the arm-and-fire check into a small `Crossed(lowest, highest)` on `Crossings` so the trigger case and the retry share one condition. I'll also keep the middle per channel in a vector rather than compute it twice. The test case for this is a 1100-kadr window where the signal rises once past a level near the top and falls twice through the middle; it should read 10 Hz.

The second fault is that the mean rate silently averages over unequal intervals. Near Nyquist, samples close to each beat's null stay inside the hysteresis, so some crossings go missing and some intervals roughly double. Pulses 600 to 1400 kadrs apart have no single period at all. I'll track the shortest and longest interval between crossings as `See` records each one after the first. Calling crossings uneven when the longest exceeds 1.5 times the shortest catches a missed crossing, since that doubles an interval, while ordinary jitter between samples stays well under that ratio. This needs at least three crossings. With two there is only one interval, and `shortest` would still be infinite before any interval is seen, so I guard on `count >= 3`.

I considered simply preferring the spectrum whenever it is available. But its resolution is coarse, one bin of `rate / points`, while even crossings give a much finer mean. So the spectrum should step in only where the crossings are unsure: NaN or uneven, and with a real swing. `Unknown` becomes `Unsure`, and `WantsSpectrum` follows it, so uneven channels also request a spectrum. When an uneven channel's spectrum finds no tone and `PeakFrequency` returns NaN, which the wandering pulses probably do because they peak in the first bin, I keep the crossings' mean rate rather than overwrite it with NaN. A channel that was NaN to begin with still takes whatever the peak is, as before.

Elsewhere, `Measurement` needs an `uneven` member, and its default and any copying or display of it need a look. Every caller of `WantsSpectrum` will now compute spectra more often. That is probably cheap, but the callers are worth checking. The existing measure test should be renamed to cover uneven crossings as well as too few.

The test should pin down three cases. A trigger level of 0.48 near X1's top should still yield 10 Hz. X1 at 0.4828 of the rate should read the spectrum's 4828 rather than the depressed crossing rate. The wandering pulses should keep their 10 Hz mean. The existing cases must stay as they were, including the flat channel's NaN and the trigger levels that are never crossed.